The reasons shown to users when a file is skipped or cannot be moved are fixed English text. Examples are a folder being a trash folder or a kernel file system, or no free name being left in the trash. Translators cannot reach these strings, so the application's other languages show them untranslated. These reasons should appear in the user's language like the rest of the interface.

Today reasonText maps each reason code (kReasonChanged, kReasonLoop, kReasonTrash, kReasonKernel, kReasonInTrash, kReasonNoTrashName) straight to an English literal or to the kChangedSinceSearch constant. The result goes back as a std::string. Nothing passes it through a translation lookup, so the strings never reach a translation catalogue. Because this platform code works in std::string, I'll wrap each literal in userText with an "OsError" context from platform/UserText.h rather than pulling QString into the function. The context keeps these phrases grouped for translators. kChangedSinceSearch also gets looked up wherever it is returned elsewhere, such as the rename path in the file operations code, and it should use the same "OsError" context so it is a single entry in the catalogue.

The same approach is going into the link-replace, trash and file-operations code, with withArgs for messages that insert paths. The default branch stays as it is. A test should check that with no translator installed each reason code still returns the exact English text it returned before. It should also check that kChangedSinceSearch produces the same text from reasonText and from the rename path.